The SWF writer can only move an already-placed object to a new x and y. The move always writes an identity matrix, so any scale or rotation given when the object was placed is lost as soon as it is moved. Test movies built with the writer, for example ones that exercise the new snapshot command, need to reposition scaled or rotated objects between frames without them snapping back to scale 1 and no rotation. A move should be able to carry the same full placement transform that placing an object does.

Right now `Writer::PlaceObject` builds its matrix inline. It converts `p.rotation` from degrees to radians and hands scale-times-cosine/sine terms plus `Twips(p.x)` and `Twips(p.y)` to `PutMatrix`. `Writer::MoveObject(depth, x, y)` writes a PlaceObject2 tag with only the move and matrix flags (0x01 | 0x04) and an identity matrix. So a moved object loses any scale or rotation it was placed with, because the matrix in the move tag replaces the old one.

I'll pull the scale/rotation/translation math out into one `PutPlaceMatrix(Bits&, const Place&)` helper and use it in both places. That keeps placing and moving from drifting apart. I'll add a `MoveObject(int depth, const Place&)` overload that writes that matrix, and have the old x/y form forward with `Place{.x = x, .y = y}`. That only keeps the old output if `Place` defaults `scaleX` and `scaleY` to 1 and `rotation` to 0, which I still need to check in the struct. The move tag doesn't carry a character id, so `p.id` is ignored, and the header comment should say so. The move flags stay as they are, with no colour transform, name or clip depth.

Tests should check that a move with only x and y still writes the same bytes as before. They should also check that moving with a scale or rotation writes the same matrix bytes that `PlaceObject` writes for the same `Place`. Rotation at 90° is worth a look, because the sin/cos values near zero have to encode cleanly.